Every map entry and set member keeps its dots as runs of consecutive counters per replica, and those runs sit in a std::vector. Most entries hold exactly one run, yet each one still pays for a separate heap allocation, plus the copy and free that go with it. On large documents this adds a lot of memory and allocator traffic. The one-run case should need no allocation at all, without making the dot set any larger. Sets with several runs must behave as they do now.

Today `DotRuns` stores its `Run` records, each a replica handle plus `first` and `last`, in a `std::vector<Run>`. A vector allocates as soon as it holds a single element. Because most writes below an entry come from one replica's consecutive operations, nearly every non-empty dot set allocates a buffer just to hold one 24-byte run. My plan is a small list type whose one word-triple is either empty (null replica), the single run itself, or a header for runs stored elsewhere.

I don't want a general small-vector with an inline buffer, because that grows the object past the size of the vector it replaces. A tagged union needs an extra discriminant. Instead I reuse the replica slot as the tag. A static sentinel, `kOutOfLine`, marks the heap form. In that form `first` holds the pointer, and `last` holds the count in its low 32 bits and the capacity in its high 32 bits.

This encoding has limits. A run must never carry a null replica, since that reads as empty. Counts and capacities must fit in 32 bits. Inserting into an empty list ignores `at`. Inserting a second run moves both to a buffer of room 4, and growth after that doubles the size. Erasing never allocates, and it goes back to inline form once one run is left.

Copy and assignment must deep-copy, and must handle self-assignment. A move must leave the source empty.

The `DotRuns` methods that used vector operations need a check that they only rely on begin, end, size, operator[], insert and erase. Pointers stand in for iterators here, so lower_bound-style lookups should still work.

Tests should walk the 0→1→2→many and back-down transitions. They should cover inserts at the front, middle and end, growth past 4, and the independence of copies and moved-from objects.